Two copies of the helper that turns an APR directory listing into a byte-wise ordered map exist today. One is a private static on RevisionExporter that keeps only each entry's node kind. The other sits in an anonymous namespace in another source file and keeps the full dirent. They have drifted apart, and the exporter's copy throws away information. We want one shared helper used everywhere, so that directory ordering and the returned data are identical across all callers.

Right now RevisionExporter::sortedEntries walks the apr_hash_t from svn_fs_dir_entries and inserts each key into a QMap<QByteArray, svn_node_kind_t>. It copies only entry->kind. A second, file-local sortedEntries in another translation unit does the same walk but stores the const svn_fs_dirent_t pointer itself. Same comment, same ordering, different value type: that is plain duplication. The kind-only version also drops the id and name, which the other file apparently needs, since it deals with unparsed ids.

The fuller version should survive: a map to const svn_fs_dirent_t * is a superset of the kind-only one. Callers needing the kind just read ->kind. I'm moving it into a shared svn/DirectoryEntries.h and deleting both the private static declaration in the class header and the anonymous-namespace copy. Storing pointers is fine as long as the map doesn't outlive the pool that svn_fs_dir_entries allocated into. Every caller builds and uses the map within one function on the same pool, and descendIntoDirectory, recursiveDumpDir and addPlaceholdersForEmptySubdirs send per-entry work to a separate ScopedPool entryPool, so the dirents stay alive.

Every user of the old static has to switch to the new map type and compare it.value()->kind: descendIntoDirectory, recursiveDumpDir, treeHoldsFiles and addPlaceholdersForEmptySubdirs. Each of their files needs the new include. Behaviour should not change. A test should pin down that the byte-wise ordering of entries is unchanged and that file and directory kinds are still told apart correctly in dumps and placeholder creation.